The reachability walk opens every screen of the demo at two window sizes, the smallest the app allows and a phone-sized one. For each screen it checks bounds, touch targets, scrolling and focus rings. It does not do what a person does on that screen. Nobody checks that every control, including those on alerts and action sheets, lies inside the window, that Tab and Shift+Tab each go all the way round, or that each button of an alert or sheet shows whole. Going back is also done by a silent pop-to-root, so a list that loses its scroll position after a screen covers it goes unnoticed. The walk should catch these faults at both window sizes.

Today `expectReachable` screenshots the screen, asserts no alert opened on arrival, and relies on `driver.screenUsable()` for the geometric checks. Alerts and sheets opened by right-bar buttons, by a first-row tap, or by the photo row's camera button are at most screenshotted before they are closed or answered. Nothing is asserted on them. Leaving is abrupt. `leaveFor` dismisses presented screens and then calls `popTo(screen, false)`. `pushAndCheck` and the module tests call `popToRoot(false)`. None of this goes through the back button, and nothing looks at the screen below afterwards.

So I want one helper, `expectUsableByAPerson`, that runs both from `expectReachable` and from every place where an alert or sheet is open before it gets closed. It takes the current `ui::Alert` if there is one, otherwise the window. It checks that every control lies inside the window, and for an alert that every button is whole. Then it tabs round once forwards and once backwards. The logic lives in a support file, `WalkChecks`, so other walks can reuse it. That file needs a way to name views and to decide what counts as a control. The driver already has private `describe` and `isControl`, so I expose them as `Driver::nameOf` and `Driver::isControlView` rather than copy them. The tab checks report only a bool, so I wrap them in a SCOPED_TRACE that carries the window size and the screen name. Each failure should then say which parameter it came from.

For scroll positions, a list at its top proves nothing, because a reset leaves it looking the same. Before covering a screen I scroll its lists towards the end and record where they were left, in a `ListPlaces` snapshot. Scrolling a screen must not push the control I am about to tap out of reach. That is why the scroll helper takes a `keepInReach` widget: the sample-stage button, the batch's send button, or a picker's button on a new form. For the first-row tests I cannot scroll far, or the row I tap disappears. There I move the list down by a third of the first cell, clamped between its minimum and maximum offsets. If the first row then stops being reachable, I put the offset back.

`leaveFor` changes next. It pops one screen at a time, animated, as the back button pops. It loops while the target is not on top and is still in the stack, so a stale target cannot spin forever. It only compares places when something actually covered the screen. That means a pushed screen, or one that was presented and then dismissed. A plain alert over the same screen does not count, and a button that opened nothing is not blamed for a lost position. `pushAndCheck` now returns to the screen it pushed from instead of to root. The module tests leave through `backToWorkbench`. It compares against the workbench snapshot that `openModule` stores in an optional member, then clears the snapshot so the next module starts fresh. The camera check takes its snapshot before the tap and compares after cancel.

Some edge cases need care. A form that answers the camera tap with a toast returns early, before any sheet check. A right-bar button that asks a question first gets checked on that alert before it is closed. Each choice in a sheet returns to the same snapshot, because the list should be where it was every time.

The tests themselves pin down the behaviour. Every screen, alert and sheet reached at both window sizes must pass the containment, button and two-way tab checks. Every return through back or cancel must leave the lists of the covered screen where they were. A failure must name which step, sheet or choice lost them, through the `after` name passed into `kept`.